JPEG-compressed CMYK TIFFs whose JPEG data is coded as YCCK (the kind Adobe tools often write) decode with badly wrong colours today, because the decoder treats the Y, Cb, Cr and K it gets back as C, M, Y and K. Separately, the TIFF decoder's memory bounds count only its own band buffer, not the strip or tile buffer that libtiff decodes into. Files whose strips are very large are either refused or cost as much memory as the header claims. Such pictures should show correct colours and decode within a real memory bound.

Today `DecodeCmyk` reads each strip or tile into per-plane bands and hands the interleaved inks to the profile transform. With JPEG compression, libtiff hands back whatever colour space the JPEG stream was coded in. When the Adobe APP14 marker says transform 2, those four samples are Y, Cb, Cr and K, not inks, so the colours come out wrong. `CmykLayout` needs to record this, and the rows need converting back to CMYK before the transform sees them. I'll do the conversion the way libjpeg does it: fixed-point 16.16 tables for Cr→R, Cb→B and the two green terms, with each light value clamped to 0..255 and inverted to an ink. K passes through unchanged.

To detect YCCK, I look for the Adobe marker first in the JPEGTABLES field and otherwise in the first 4096 raw bytes of strip or tile 0. The markers sit before the scan, so that prefix should be enough. The segment walker stops at SOS or EOI and steps over 0xFF fill bytes. It gives up on a segment length below 2, and it only reads the transform byte when the whole segment lies inside the buffer. I support YCCK only for 8-bit, four-sample, contiguous data. Any other combination is refused in `CmykLayoutOf` rather than guessed at.

On memory: in the CMYK path the tile buffer and the band are currently checked against `kMaxBandBytes` each on its own, so together they can reach twice the limit. I'll add them together and check the sum once. The RGBA-raster path in `Decode` checks `width * band * 4` before `TIFFRGBAImageBegin`. But libtiff then allocates a whole strip or tile of its own for the raster, and that goes uncounted. I'll move the check after setup and add `TIFFTileSize` or `TIFFStripSize` to it, clamped at zero.

A header can also claim huge strips. Rejecting every strip over the band bound loses valid files, and allocating whatever the header claims lets a small file demand a great deal of memory. For strips whose decoded size exceeds a new, lower threshold, I'll read with `TIFFReadScanline` instead. libtiff then decodes the strip progressively and keeps only its compressed bytes, so memory grows only as far as the file actually supplies data. This applies to contiguous CMYK and to `DecodePlain`. For separate planes, scanline reads would decode the strip again for every row of every plane, so large planar strips are refused with "the TIFF's strips are too large". When reading by row, the band shrinks to one row, and the loop steps by one row instead of `rowsPerStrip`. That means iterating over rows rather than strip indices and computing the strip index from the row for `ReadBand`.

Out-of-memory handling moves from the local `bad_alloc` catch to `GuardAllocation` from the byte-source header, which is probably shared with the other decoders. I still need to check that it reports the same reason. The `system_error` catch stays. The messages also become fuller sentences, such as "the TIFF's strips are missing" and "the TIFF's tiles are damaged".

Tests should build a JPEG-compressed CMYK TIFF with an Adobe YCCK marker, probably through libjpeg and the new `WriteTiff` helper. They should check that its colours match the same picture stored uncompressed, and that a non-YCCK JPEG CMYK file still decodes as before. Further tests should cover: a file with one very large strip decoding row by row, a planar file with oversized strips being refused with the strips message, and tile plus band sizes that are each under the bound but together over it being refused.